When a file cannot be moved aside or back in listed mode, the tool prints a bare "rename error: TEXT" that names no file and stops the whole run. Recursive mode already names the path and carries on. Likewise, when the recursive walk cannot look at something, the whole run should not end.

Both modes should behave alike. A failed move should be reported as "PATH\trename error:TEXT", and the run should continue and end with status 1. A walk error should be reported for that path, and the walk should go on with the rest of the tree.

The fault-injection checker and its stated promise need to require exactly this.

The checker's header promise still splits rename failures by mode. For listed mode it expects an unnamed "rename error: " line and an immediate end. For recursive mode it expects the per-path form. It also says a walk failure ends the run. In `check`, listed mode has its own branch for a line that stops at the bare file name with no newline. That case means the engine gave up, the move back failed, and the run ended mid-line. The branch consumes the engine message, requires the copy to survive under `lock`, and takes "rename error: ". It then sets `stopped`. The "never started" branch also treats a leading "rename error: " as the end of a listed run. The per-path rename form is only accepted when `sc.recursive` is true.

Since the tool now reports every failed move with its path and keeps going, these listed-only cases describe behaviour that no longer exists. They would also let a regression back to aborting pass unnoticed. I will not keep them as tolerated alternatives. I will drop them and make the per-path handling mode-independent. When the engine gave up and "file\trename error:" follows, the old content must still be under `lock`, and `lock` joins `expected_names`. Otherwise the content must have been moved back. When a file never started, a "file\trename error:" line sets status 1 in either mode.

Some branches stay as they are. The listed-mode "stat error" branch stays listed-only. The `-t` branch for unlink, where an earlier copy still holds the lock name, keeps its place ahead of the rename check. That way its "file didn't change!" line is still matched first. The recursive `passed_over` branch already lets the walk skip a path and continue, which fits the new walk promise. I only reword its comment and the header. With the listed abort paths gone, `stopped` is probably no longer set from these branches. Where it is declared and read still needs a look, to see whether it can go or is still set elsewhere.

Tests should cover a rename fault in listed mode on the move aside and on the move back. Each should produce the path-tagged message and a status of 1. Later files in the list must still be processed. When the move back fails, the surviving copy under the lock name must be accepted as an expected leftover. A walk fault in recursive mode should show the path message, with the remaining files still handled.